When a canvas draws onto a printer, it sends every plain text run to the printer on its own. Pages full of small labels and numbers therefore probably make slow print jobs and heavy PDF files. Runs of plain text in the same font and colour should reach the printer together. The printed page must still look exactly as if each piece had been drawn in turn. Fills drawn between texts, texts in other fonts or colours, and the last text on the page must all keep their place. We also want a test that proves this on a real PDF page.

Today, the canvas draws each TextOut through the painter it gets from Ready(). Ready() creates the handle if needed, applies a dirty clip, and returns the painter, so every text run goes straight to the device. For a printer, I plan to gather consecutive plain texts that share a font and colour and draw them in one go. The canvas state has to learn whether the painter's device is a printer, so AttachPainter records that from devType() when the painter is attached.

The danger in gathering is order. Anything else drawn on the page must first flush the pending text, or a fill drawn later could end up under text drawn earlier. Routing that flush through Ready() covers every drawing call that asks for the painter. Some callers only want the painter to ask about the page: GetClipRect and RectVisible need the device bounds but draw nothing. Flushing there would break the gathering for no reason, so they use a variant that keeps the pending text. That variant still has to flush before it applies a dirty clip, because the gathered text belongs to the clip it was gathered under. Detaching the painter in AttachPainter or DeselectHandle, and destroying the canvas, must flush too, or the last run is lost.

I would rather test this on the output than on internal counters, so the test renders the first page of each PDF to pixels. A small helper runs pdftoppm at 100 dpi on page one under a 30-second timeout and loads the resulting image. It returns a null image on failure, so the test can assert that rendering worked. The test prints the same page twice with QPrinter at 600 dpi in PDF format. The first time goes through TCanvas::TextOut. The second time draws each text directly with QPainter::drawText, at the canvas position plus the font ascent from GetTextMetrics, which is the "draw each in turn" reference. The two pages must match exactly.

The texts are chosen to cover the edge cases. Two black texts come before a silver FillRect that fully or partly covers them, and drawing order must decide what shows. A red text lands on the grey after the fill. Changes to a bold style and to red break the run. A final black text is still pending when SetPainter(nullptr) is called, so the detach flush is exercised. The brush is set to bsClear so no background box hides a difference, and the brush style is restored after the fill.

Beyond this file, the text-drawing path in the canvas needs the gathering itself. That is the store for pending runs, the check for the same font and colour, and the printer condition. Those details still need a careful look, along with any other places that read the painter without going through Ready().